The board is narrated for screen readers only inside each windowed toolkit, and the headless toolkit says nothing. So narration cannot be tested without a real window. Screen-reader output should come from one shared place and behave the same under every toolkit, including the headless one. Tests can then check what is said after each input.

Today each windowed toolkit keeps its own BoardNarrator. The Qt picture holds one, and Win32 has narrator_. Each feeds it from BitBlt, then asks it in Refresh to Update against the game and announce. NullToolkit does neither. Its BitBlt only blits when drawing is on. It never tells anyone that a refresh happened, so the headless path used by tests never narrates. I am moving the narrator into the app, reached through app->narrator(). Toolkits report blits to it and call app->BoardShown() when the board is painted. The app then decides what to say and hands text and changed cells back through Announce.

For the null toolkit, BitBlt keeps blitting when draw is set. After that it notes the blit with the app's narrator. Refresh counts the refresh and calls BoardShown. Both guard against a null app, because the toolkit can exist before an app is attached. The header needs to declare Refresh and the refresh counter, if they aren't there yet. Tests should pin down the exact words said after each input:

- each move and reply
- refusals
- wins with their line and the score
- a new game
- Tab cursor moves, which say nothing.

They should also check that CellAtPixel agrees with where a release plays.